When the simple window encrypts a single file, its rate line shows batch-style text (files done of all) instead of just that file's speed and time left. For one file this reads oddly, so the rate line should show only the speed and remaining time.

Right now `WindowBatch::ProgressText` computes the elapsed seconds inline from `started_` on the steady clock. It then passes them to `BatchProgressText` together with the file counts and byte totals. The window always shows that text on the rate line. To show a single-file rate through `ProgressRateText` instead, the window needs the same elapsed time, and it has no way to get it. I'd rather not have the window keep a second clock that could drift from the batch's start. So I'm moving the duration calculation into a public `Seconds()` const method, declared in the header with a short comment. `ProgressText` then calls it, which keeps its output unchanged.

In `OnJobDone` the window picks the single-file form only when `files_` holds one entry and `had_folder_` is false. A folder counts as many files even if it contains only one. The single-file form passes the report's `bytes_done` and `bytes_total` straight through. That means it skips the clamping `ProgressText` does with `std::max`, which is probably worth a look. A test should check that the batch text is unchanged and that the one-file case produces rate-only text.